Pasting a clipboard whose lines each hold about 1,000 fields currently fills the table with the first two fields of every line as X and Y. Nothing says those are the coordinates, so this silently writes wrong data. Such a paste should be refused, with the user told why, and the table left as it was.

Today _paste_to_table splits each clipboard line and takes the first two numeric fields as X and Y, whatever the field count. A line of 1,000 numbers then becomes coordinates such as 49000 and 49001, and the table grows to 51 rows. Nothing in such a line says which columns are the coordinates, so any pick is a guess, and a wrong guess is worse than none. I could choose the last two fields or look for columns that resemble coordinates, but both still guess. The paste needs an upper limit on how many fields a line may have before it counts as ambiguous. Lines of two or three fields (X Y, or ID X Y) must keep working.

The earlier part of the test must still pass: huge and odd clipboards cause no crash and write only numbers. In the refused case the test should check that the table keeps its single empty row, that cell (0,1) stays empty, and that the user is told. The test expects exactly two messages for this paste. I still need to confirm that the paste path really reports it that way.